The batch conversion routine `convert_files` in `ConversionManager` has grown into one long function. In a single body it classifies inputs into tasks, builds the progress display, reports skipped files, runs the workers while handling signals, and reports failures. That makes each stage hard to read, review or change without touching the others. The routine should be split into clear stages with the same behaviour, so that future batch work is easier and safer to do.

Right now `convert_files` builds `shown` (the input index of each task id - 1) and `work` (the ids of tasks that are not refused) inline from `plan.entries`. It then switches on `options.mode` to build the progress reporter, handles skipped inputs, and runs the tasks, all in the same scope. Every stage reaches into locals from earlier stages, such as `shown`, `work`, `output_of` and `options`. The long `std::function<std::filesystem::path(std::size_t)>` type is also written out both in the body and in the `print_dry_run` declaration. I will bundle `shown` and `work` into a `BatchTasks` struct. A static `batch_tasks(plan)` fills it, iterating over `plan.entries.size()` rather than `files.size()`; this probably assumes the plan has one entry per input, which I should confirm. I will also add an `OutputPathOf` alias. After that, `convert_files` reads as a sequence: `make_progress`, `report_skipped`, an early return when every input is skipped, `progress_->start()`, `run_tasks`, `progress_->stop()`, closing the converter, and `report_failures`.

I am not inlining smaller helpers or turning this into a class hierarchy, because plain member functions that take what they need keep the change mechanical. Only `make_progress`, `report_skipped` and `run_tasks` touch member state. `batch_tasks` and `report_failures` can be static. The ordering must stay exactly as it was, especially the early return and the point where the reporter starts and stops. Tests should cover several cases: mixed Convert/Skip/Refuse plans, checking that task ids map to inputs in input order and that refused tasks fail at once; an all-skipped batch returning 0 without starting progress; and the exit status when some tasks fail.